The e2e harness can only ask whether its own Win32 build can run here. Other tests that want to run some other Win32 program under Wine have no shared way to learn why it cannot run. They would have to copy the file and Wine checks. I want the harness to expose that check for any path. It should give a reason string when the program cannot run and an empty string when it can, so skip messages stay consistent.

Today `win32_build` works out the build path and then checks three things in a chain of else-ifs. First, that the path names an .exe. Second, that the file is readable. Third, that `wine_installed()` finds wine at /usr/bin/wine or /usr/local/bin/wine. It writes the failing reason into `*why` and returns null, or it returns the build. The readable-file and Wine checks are tied to that one build, so no other caller can reuse them. I am pulling those two checks into a function that takes a path and is declared in the harness header. It returns "no Win32 build at <path>", "wine is not installed", or "". I fold `wine_installed` into it because nothing else needs the bare Wine check.

`win32_build` keeps its own .exe message for a non-Win32 `MOX32_E2E_EXE`. Otherwise it takes the new function's reason and returns the build only when `*why` comes back empty. One difference: `*why` is now always assigned, and it is cleared to "" on success where before it was left alone. Callers that only read it on null still behave the same. An empty path goes straight to the missing-build message rather than to access(). Tests should check each reason for a missing file, a non-.exe override and absent Wine, and an empty string when a readable file and Wine are both present.